A key field that a table moves its record through, such as an agenda entry filed under its date and moved by a new date, is exempted from key locking only when each form calls a per-control method. That setting belongs to the table. Declare it once in the table definition so that every form binding that field leaves it editable during an alteration.

Today FieldBindings::bind connects to the table's stateChanged signal. In Edit state it locks a bound key box unless the form has called keyMovesRecord on that control, which sets a movesRecord flag in its KeyLock. So the exemption lives with each form. A second form binding the same date field would lock it. The table layer, which now refuses an edited row whose key changed unless the field is declared in TableDef::movesRecord, would disagree with what the form allows.

I read the exemption from the table instead, with tabela->definition().keyMovesRecord(field) next to the existing isKeyField check, and drop keyMovesRecord and its flag. Keeping both routes would let them drift apart. Callers of keyMovesRecord must move to declaring the field in their TableDef, which probably still needs a look. The lock still applies only to db::Table datasets. The other key fields of a moving record stay locked. A test should pin that a declared field stays editable in Edit while an undeclared key box is locked.